If the camera can't be found when a move is stopped, for instance because its capability query fails, the V4L2 back end's stepper for that axis keeps writing pan steps. A stop that can't reach the camera should still end every stepped movement, so no axis runs on.

Today Move passes a direction of 0 to WriteCameraControl. When the search can't match the camera, the stop never reaches the node whose AxisStepper is running. On the V4L2 back end that stepper thread keeps sending steps on its own, so the pan goes on indefinitely. The failure comes back as a 0 result. A stop that didn't land is exactly the case where the platform must clean up the movements it drives itself. So I'm adding a platform-wide hook, EndMovements, that defaults to doing nothing. The V4L2 platform overrides it to call StopSteppers, and the recording test platform passes it on to its inner platform. Move calls the hook only when the direction is 0 and the result is 0. I chose the platform hook over reaching into v4l2 from the generic control code because it keeps that control code free of back-end specifics.

The test adds a class C camera and starts a left move. It waits until pan writes appear, then makes the capability query fail with EIO so the search passes the camera over. The test then checks three things: MoveLeftStop still returns 0, AxisStepping reports false for V4L2_CID_PAN_SPEED, and no further pan writes show up over several ticks. In the same change the stepper's Run now measures each wait from the moment the last step left. A late wake-up therefore can't put two steps closer together than a tick.